A TLS read where the peer drops the connection between records, without sending close_notify, currently ends just like a proper close. Callers whose data is delimited only by the end of the stream need to tell these apart and fail the read. Separately, failure messages should not quote a certificate verdict when the server's certificate is not being checked.

Today TIdSSLSocket::classify folds two cases into Outcome::Closed. One is a real close_notify. The other is an end of stream that the library either does not name, or reports as an unexpected EOF in the TLS library, in both cases with nothing pending. Once they are merged, the I/O handler cannot honour a requirement for close_notify. So I am adding a distinct outcome for a stream that ends without notify, placed next to Closed, and keeping Closed only for close_notify. I prefer this to a flag on the socket because every caller that switches on Outcome then has to decide what to do with the new case. The handler maps it to 0, or throws when close notify is required. The cut-record path stays an error.

For the messages, reason() reads SSL_get_verify_result even when nothing is being verified. The library still records a verdict then, and quoting it would be misleading. I am storing a verifying_ member, set in Attach from the peer verify mode or VerifyServer, and using it to guard that lookup. Tests should cover an EOF without notify, checking both the 0 result and the raised error, and should check that a non-verifying handshake failure carries no certificate text.